When the revised font cannot be created or written to the temporary folder, for example because the folder is full or refuses it, the run reports a plain failure whose end message says the source could not be read. It should report a write failure, with a message saying nothing was written.

Today UpdateFont keeps kStopped from BuildNewFont as it is and turns every other nonzero result into kFailed. EndMessageId maps kFailed to kSourceReadFailed. A full temporary folder therefore reaches the user as a read problem. The code kCannotWrite already exists, and the build probably returns it when the temporary file fails. Its comment still describes it as something seen only inside a build. Rather than add a new code, I let UpdateFont pass kCannotWrite through unchanged, the same way it passes kStopped. I then update this comment so it describes the write failure that now reaches the user.

For the end message, I map kCannotWrite to kRebuildFailed, the message kReplaceFailed already uses. FailureText needs its own line saying the font could not be written to the temporary folder and nothing was written. In the failure table test, the three temporary-file rows should expect 11 instead of 1: create refused, write refused, and write stopped part way.